The line-map data helpers that append rows and the data module's save methods still use capitalised names such as AppendLineMapStation and SaveLineMapStations, unlike the lowerCamelCase Qt style the rest of the code follows. This batch of helpers and save methods should follow that style, and every test fixture that builds line maps should keep compiling and pass unchanged.

The fixtures here (MapProject, and in other test files Network, RenderProject and the line-map window tests) build a map by calling the free append helpers for lines, sections, connections, text visibility, colour and offset, stations, station prefs, multi-station prefs, station positions and line graphics. They then persist through the Tdm1 save methods. Once those helpers and save methods are renamed to start with a lowercase letter, each call site must follow, or the tests stop building. The change is purely mechanical: arguments, designated initialisers, call order and the QVERIFY wrapping stay exactly as they are, so behaviour is untouched.

I am keeping the scope to this batch only. AppendLineMapPrefs and the Load methods such as LoadLineMapStations keep their current names for now. Renaming them too would widen the change, so they stay as they are and can follow in a later pass. Because no overloads or default arguments are involved, a plain rename is enough, and the compiler will flag any call site I miss. That includes the other test files and probably production callers in the line-map windows, which still need a look. No new test is needed. The existing tests, like mapRowsAreTheWindowsOwn and the per-map file checks, already exercise these helpers and save methods.